The header does not build cleanly. A `[[noreturn]]` attribute sits on the `exitStep` function-pointer member of `HostOps`, where the attribute does not belong. `xexit` is declared not to return, yet nothing stops it from returning if a host's `exitStep` does. Make it build without that diagnostic and keep `xexit` reliably non-returning.

Today `HostOps::exitStep` is a data member, a function pointer, marked `[[noreturn]]`. That attribute is meant for function declarations, so compilers probably reject it or warn and ignore it. Either way the promise is lost. `xexit` is itself `[[noreturn]]` and only forwards to `Ops().exitStep(code)`. Because the compiler cannot see that the pointer never returns, it likely warns that a noreturn function can return. If a host really does supply an `exitStep` that returns, control falls off the end of a `[[noreturn]]` function, which is undefined behavior.

I am not trying to encode noreturn in the pointer type, since C++ has no portable way to do that. Instead I drop the attribute from the member and state the contract in its comment: it throws HostExit and never returns. Then I end `xexit` with `std::abort()`, which needs `<cstdlib>`. The normal throwing path is unchanged. A misbehaving host now terminates instead of hitting undefined behavior. A test should check that `xexit` still propagates HostExit from a throwing `exitStep`, and that a returning `exitStep` aborts, as a death test.